The one-line inline helpers `dot` and `length` cram their whole body onto the signature line. The neighbouring `cross` and `normalize` put the body on its own line. Bring these two into line with that layout so the vector math header reads uniformly. Behaviour must stay exactly the same.

Right now `dot` and `length` are written as single-line inline functions with the braces and return statement on the declaration line. `cross` and `normalize` just below use the multi-line form with the body indented on a separate line. The header mixes the two styles for no reason, probably because the short ones were squeezed to fit. I'm expanding `dot` and `length` into the same brace-on-signature, body-on-next-line layout. That is the form `cross` and `normalize` already use, so I'm not introducing a new convention, just matching the existing one.

The expressions stay identical: `dot` still sums the three component products, and `length` still returns `std::sqrt(dot(v, v))`. So nothing that calls them, including `normalize`, changes behaviour. No test needs to change. An existing build plus the current math tests, if any, only need to confirm that nothing moved. Other one-liners elsewhere in the header may deserve the same treatment, and that is worth a quick check.